Today the home screen lets the user connect only to a meter whose address they already know: they pick a serial port and a speed, type an address, and press connect. Nothing on the home screen helps them discover which meters are on the bus. We want a "find meters" action next to connect. It should open a search screen in place of home for the chosen port and speed. From that screen the user can go back home, or pick a found meter and connect to it directly. That includes meters that can only be reached by selection rather than by primary address.

Right now NavigationHost::StartConnection does the port opening itself. It calls keldar_bus_CreateCProcessComPort and asks keldar_bus_CProcessComPortGetOpenError for a PortProblem. On failure it deletes the port object, hides the connecting state, and builds the message box by hand: phrase lookup, "%s" replaced by the device path, and a "Ошибка" caption when the phrase did not come from the library. On success it sets up the exchange log through TraceNewPort in the current directory. The identify request always carries std::nullopt for the selection, so this path can only reach a meter by address.

A meter search needs the same port opening and the same problem reporting, because the scan opens a port too. Copying that block into the scan screen would give two places that decide what a port error looks like. So I am moving the open-plus-trace step behind OpenMeterPort, which returns an OpenedPort with a port or a problem. The dialog goes behind ShowPortProblem, taking the phrases, the problem and the path. StartConnection then only checks opened.problem, resets the connecting indicator, shows it and returns. Otherwise it stores opened.port in portObject_. The filesystem, system_error, bus_log_setting and port_problem includes leave this file with that code. I still need to check that the new helpers keep the exact message and caption behaviour, including that the trace failure does not stop the connection.

StartConnection gains an optional mbus::Selection, defaulted to nullopt so MainWindow's existing connect call is unchanged, and it passes it into IdentifyRequest. ConnectToFound uses it. When FoundMeter::NeedsSelection() is true it connects at mbus::kAddressSelected with SelectionOf(meter). Otherwise it connects at the meter's primary address, or 0 if it has none. Before that it closes the search screen and resets the home progress to 0, since the home screen is coming back to show the connecting state.

The search screen is owned as a unique_ptr<ScanScreen> in findMeters_. OpenFindMeters refuses to open while connecting or when a search is already up. It wires back to CloseFindMeters and connect to ConnectToFound, aligns the screen to the client area, hides the home screen and shows the search. Closing is the awkward case, because it usually runs from inside the screen's own button handler. Deleting the widget there would pull it out from under the click. So CloseFindMeters hides it, releases ownership and calls deleteLater, then shows home. CloseScreens also calls CloseFindMeters, so the generic close path covers the search. The destructor is different: it resets findMeters_ outright, before StopConnecting. A deferred delete would not run at teardown, and destroying the screen is what stops and joins its scan thread.

On the home screen, a new PanelButtonFindMeters gets its phrase, hides with the other idle controls while connecting, and reuses the port-and-speed check that ConnectClick already had, now pulled into PortAndSpeedChosen. MainWindow routes actions.findMeters to OpenFindMeters. The walkthrough caption table needs the new button's phrase key.

Tests should pin down several things. The find-meters button shows its localised caption. Pressing it without a port or speed gives the same prompts as connect. The search opens in place of home and back returns to home. A second open while one is up, or while connecting, does nothing. A found meter with a primary address connects at that address. One needing selection goes through kAddressSelected with a selection. A port that will not open still shows the same message as before.